The netcard start path sets up registration reports in a fixed way, and this goes wrong on modems that report LTE registration only through +CEREG, that refuse +CREG=2, or that refuse the vendor *MDURC reports. On such modems registration, packet service and SIM readiness can go stale or never show up. The engine also never learns whether the radio is on, so it cannot tell when a card is offline. What is wanted is that start and stop handle every registration domain the modem supports. Radio state changes made or read through the API should keep the engine in step.

Right now MEC_NetcardStart sends AT+CREG=2 and returns failure on any error. It tries AT+CGREG=2, falls back to AT+CGREG=1, seeds registration, and fires AT*MDURC=1 without checking whether the modem took it. MEC_NetcardStop turns off only +CREG and +CGREG. The operation-mode calls send CFUN and report the status but tell the engine nothing. So a modem that rejects +CREG=2 but would take +CREG=1 fails start outright, and LTE registration via +CEREG is never switched on or read. A refused *MDURC leaves SIM-ready news missing.

The engine is gaining the pieces for this. startRegistrationReports tries each domain at <n> 2, else 1, and falls back to polling when +CREG takes neither. It answers a failure only when the modem did not answer +CREG= at all, so the early return in start keeps its meaning. setVendorReports gets the result of AT*MDURC=1 so SIM readiness can be polled when the modem refuses it. I move report setup into the engine, not into this file, because the engine keeps the per-link state: m_hasEps, m_pollRegistration and the radio state, all reset in connectLink. Stop calls stopRegistrationReports first, then also sends AT+CEREG=0 next to the +CREG and +CGREG ones. Status still comes from the +CREG=0 answer.

For the radio, checkRadio posts WM_ENGINE_OFFLINE when it reads the radio off and that was not already known. Every API path that sets or reads CFUN should mark the state known so it does not post news the caller already has. In MEC_GetOperationMode I call setRadioKnown(*fun == 1) after parsing. In MEC_SetOperationMode and MEC_Poweroff I call it only on MEC_OK, because a failed CFUN leaves the radio state unsure. Tests should cover these cases. A +CREG=2 refusal that falls back to 1 must still let start succeed. Stop must send +CEREG=0. A failed CFUN set must leave the radio state untouched. A successful CFUN=4 or 0 must not later bring an offline notice.